Language text lookups are keyed by raw numbers that each screen redeclares in its own local table, such as 496 for "Password strength" in the strength meter. Those numbers are easy to mistype and can drift between places. Text lookups should be named and checked at compile time, so the password strength meter and the other screens cannot ask for the wrong text.

Today this header declares its own StrengthText namespace of int constants, from Strength = 496 through ChooseAnother = 514. StrengthTexts is a std::function taking an int, and the source does arithmetic on those numbers. It uses VeryWeak plus the level index and Seconds plus a unit offset. It also indexes its English fallback table by subtracting Strength. The database login flow keeps a similar private Text namespace. That arithmetic relies on the language file's numbering staying contiguous, and nothing checks it.

I'll include the shared TextIds.h and make StrengthTexts take a TextId. The local constants go. In the source, I'll swap the offset arithmetic for explicit ordered arrays of level and unit ids with range checks. The English fallback becomes an id/text pair table that is searched. Callers such as DatabaseLogin::text and the tests switch to TextId too. I still need to check whether other users of StrengthText, such as the weak-password dialog texts (511–514), exist elsewhere. Tests should pin that each level and each crack unit returns the right English words, and that out-of-range values give an empty string.